The prescription window cannot keep a job today. When a user closes it, everything they typed and chose is lost: both eyes' fields, the frame fields, the frame and material lists, and the choices in the options dialog. They also cannot hand a job to the command-line calculator, which already reads jobs files. The window should save the whole job to a comma-delimited file that the command line reads and that gives the same results. It should also open such files, including ones written by hand. The commands should be reachable by key, from context menus and from the options dialog.

At present the prescription form holds a job only in its widgets. The entry fields, the two lists and the options dialog's choices are read by readInputs and calculated, and nothing writes them out or reads them back. The command line already has a jobs-file format with named columns such as rt-sphere and material, and it shows an eyes table. So the natural format for a saved job is that one, not a private format for the window. A saved job can then be checked against the calculator, and a hand-written example can be opened in the window.

On the form I plan to add Save Job and Open Job as window actions with shared key sequences, using the keys the tests press: Ctrl+Shift+S to save and Ctrl+O to open. They go in the ActionsContextMenu of the frmLens and frmFrame group boxes, and after the standard editing menu of each entry field. Each field therefore needs a custom context menu. Saving must first accept whatever is typed into the current field, so a typed "2" becomes "+2.00" before the file is written. The options dialog gets "&Save Job…" and "O&pen Job…" buttons in its button column with the same keys. It emits signals, and the form handles them with the dialog as the asking window, so file dialogs and messages appear over it. Opening while the dialog is shown has to update the dialog's controls in place. To make that possible I am splitting load() into a setOptions(PrescriptionOptions) that both paths use.

Opening must be all-or-nothing. A missing file, an empty file, an unknown header column, a bad value on a given line, or a header with no job row all give one "File Read Error" and leave every control unchanged. So the reader has to finish before showInputs touches anything. Columns the file leaves out take the start values, as on the command line, not the values currently in the window. A multi-job file opens its first job with a "Job Opened" information message that gives the count. Saving into a folder that does not exist is a "File Save Error" and leaves no partial file behind, which is probably why an atomic writer is wanted. Cancelled dialogs do nothing. The next dialog offers the last file's name and folder, falling back to job.csv.

For tests I am adding a JobFileFormTest fixture. Its WindowState snapshot captures every named QLineEdit's text, both combo indices and the options. It also has a helper that fills in a job far from the start values, and one that runs cli::runCalc on the saved path and compares the window's result fields with the eyes table columns. For example, NearPrism is checked against nearPrism joined with nearPrismBase by a space.

The round trip test changes the state after saving and expects the opened state to equal the saved one. It also checks that the centre fields become enabled again because of the opened switch, and what the open request was given. The bad-file cases are parameterised and pin the exact message texts. Other tests check the save-request filter "Comma-Delimited (*.csv)|*.csv", the context menus, the keys from inside a field, and the dialog buttons. One of those checks that the saved row ends with ",exact", and another that opening the example resets the slider to 10.

Elsewhere, the form needs frameList and materialList accessors and the action getters. The fixture also probably relies on a KAVENDA_EXAMPLES_DIR definition and an examples/jobs.csv with four jobs; both still need checking in the build.